Today a statement body can only be given as a capture-free lambda. That makes it impossible to write one handler, such as an error trap that records the error and resumes at the next statement, once and share it among several statements or routines. A statement should also accept a plain function as its body.

Statement stores a Body, a plain function pointer of type Flow(*)(State&). Its constructors take any Lambda and point body at Invoke<Lambda>, which default-constructs the lambda and calls it. The static_assert inside Invoke insists the lambda is empty. When someone passes a named function, it reaches the template constructor as Lambda = a function pointer type, and that static_assert fires. So the only way to reuse a body is to copy the lambda text everywhere.

I am adding overloads taking Body directly, with and without a label, that store the pointer as-is. To keep overload resolution clean, I am moving the emptiness check from the static_assert into a requires clause on the template constructors. A function pointer then falls through to the Body overload instead of matching the template and failing. Function names decay to Body, so callers pass them bare. The Routine<Program> wrapper, which takes functions over Program&, probably also needs a look so a shared function like RecordAndResumeNext maps onto this path. One test should register such a function as a labelled trap handler. It should check that execution resumes after the failing line, with the error number and line recorded.